Direct printing and whole-form printing from the print form open a print dialog first, and cancelling it prints nothing. Those buttons are meant to send the pages straight to the default printer with no dialog. The report preview's Print button should still ask which printer to use.

At present, DirectPrint and PrintWhole both call printSink().choose(this) and return early if it is cancelled. Only after that do they reach printSection, which sends each page, or the whole range, through print(doc, from, to). The sink cannot tell whether a printer was chosen or whether it should use the default one. Removing the choose calls on their own is not enough, because the sink would then print wherever the last choice left it. So I'll add a printer argument to PrintSink::print. printSection passes Printer::Default. ReportPreview::printReport keeps its choose step and passes Printer::Chosen. The PrinterSink test also needs to pass Chosen, because it relies on the dialog's setup.

The RecordingSink test double has to record the printer on each job. The tests should check several things. The direct-print and whole-form buttons never call choose, and they still print when accept is false. Direct-print jobs carry Default. The preview's print calls choose once and carries Chosen. Cancelling the dialog from the preview leaves no jobs. The per-page loop in printSection still stops at the first failure, as it does now.